Exporting a movie from very small photos fails. When every photo is only a few pixels across (2, 4 or 5 pixels square, for instance), the H.264 export does not produce a file: the encoder refuses to start because the bit rate such pictures ask for is under one kilobit per second. Any set of photos that the exporter accepts should make a movie, however small the pictures are, in H.264 and in ProRes 422 alike. A tiny input is an odd case, but it should not turn into a failed job with no output.

In the encoder setup, VideoEncoder::open copies config.averageBitRate straight into c->bit_rate when it is set, and only falls back to a crf option when quality is given instead. The average bit rate is probably worked out from the picture size somewhere upstream, so it shrinks along with the picture. x264 and x265 take the rate in whole kilobits per second. For a picture of a few pixels the rate falls below 1000 bits per second, which rounds down to zero kilobits, and the encoder reads that as no rate at all and refuses to open.

The fix belongs where the rate meets the encoder. I clamp it with std::max<int64_t>(*config.averageBitRate, 1000), so the encoder always sees at least one kilobit per second. I could instead raise the minimum upstream, wherever the rate is derived from the pixel count. But the kilobit unit is a property of x264 and x265, so the guard sits better next to them, and every caller that sets a bit rate is covered at once. At ordinary sizes the rate is far above 1000, so nothing changes there. The crf path is left as it is. I add a comment explaining the floor so nobody removes it later.

In the test file, greyPhotos always wrote 32 by 24 JPEGs. I give it width and height parameters that default to 32 and 24, so the existing callers behave as before.

The new test runs sides 2, 4 and 5. That covers the smallest sizes plus an odd side, which may be padded or rejected differently by the codecs. Each size is exported as H.264 to .mp4 and as ProRes 422 to .mov, with a SCOPED_TRACE naming the side and codec. For each run, the test asserts that MovieExport::make succeeds, then starts the job and runs the main run loop for up to 30 seconds until it finishes. It then expects no error and checks that the output file exists. When it fails, the message should include both the error's description and its failure reason, since the failure reason probably carries the encoder's own refusal.